When a window capture includes a title bar with its three round buttons and no title, the recognizer still returns text for the buttons. Tesseract reads them as short, low-confidence junk such as "e@oe", or as "o" and "0" side by side, and that junk shows up as an extra line above the document. A stray mark that is alone on its line is already dropped, but these are not. Button leftovers like these should come back as no text. Real short text that reads with confidence, such as a page number standing alone, must stay.

In drop_graphics, a word counts as stray when three things hold: its confidence is below STRAY_CONFIDENCE, it has at most two characters (short_mark counts UTF-8 lead bytes, so it counts characters rather than bytes), and the alone lambda finds no other word whose box overlaps it vertically by more than half the smaller height. Title bar buttons fail this test in two ways. When read as "e@oe", the word has four characters, which exceeds two. When read as "o" and "0", each mark overlaps the other, so neither is alone. The fix needs both changes.

I will raise the limit in short_mark to four characters and pull "low confidence and short" out into a single mark predicate. The alone check then becomes among_marks: a word only counts as a neighbour if it is not itself a mark. So a line made entirely of weak short marks drops as a whole, while a "y" or "12" that sits next to real words still has a real neighbour and stays. Lowering the confidence threshold or making the overlap test stricter would not solve the case of two marks on one line, because they share a line by nature. A standalone "12" stays because it reads with confidence and is therefore not a mark. The four-character limit is a wider net, though. A real short word that reads weakly and sits alone could now be dropped, and the grid tests should still pass.

For the test to show that the filter is doing the work, I want to be able to turn it off. drop_graphics will take a drop_strays flag, which the recognizer passes from m_options.drop_strays. TesseractOptions therefore needs that field, probably defaulting to true. The test will draw the window at 12, 14 and 16 px. It checks that the filtered output gives exactly the two document lines plus "12". It also checks that the unfiltered recognizer returns one more line, which proves the image really does contain the marks.